The identity-number text builder and the bank-account text builder each carry their own copy of the same fixed-buffer logic: appending characters, throwing when the buffer is full, and handing out the view and the string. I want that logic kept in one shared place, so a fix or addition lands once and the two cannot drift apart.

TNumberText keeps a 64-character std::array and a size. Put(char) throws std::length_error with "an identity number longer than 64 characters" when full, and Put(string_view) loops over Put(char). View() and Text() return the contents. TAccountText has the same shape with 48 characters and its own message, plus Size() and From(first) for filling in check digits. I am pulling this into a CRTP base, TFixedText<Derived, N>, in its own header. CRTP lets Put return Derived&, so chains such as Put(...).Put(...) inside Padded or TwoDigits still reach the derived helpers. Each class keeps its own error text by declaring a static TooLong, which the base reads from Derived. That keeps the messages the same.

The base has to provide everything either class used. That includes Size() and From(), even though only the account code needs them. A test should check that each builder still throws at its own limit (64 and 48) with its own message, and that the text produced is unchanged.